When the SFTP client builds its base arguments, it asks for the full set of password-prompt environment entries only to learn whether that set is empty, so it can turn batch mode off. Building that set is more work than the yes/no answer needs, probably including resolving the host with `ssh -G`. We want a cheap check that gives the same answer without resolving the host.

Right now Servidor::askpass(libreta) looks up the library key for llaveID and treats it as usable only when it has conFrase set and its ".frase" entry reads back from the Llavero. If neither that nor conContrasena holds, it returns an empty map. Otherwise it builds SSH_ASKPASS and the other entries, and probably resolves the host along the way. ClienteSFTP::argumentosBase calls srv.askpass().isEmpty() just to decide whether to add "-o BatchMode=no". So this yes/no question pays for the whole build. I will add a boolean check that answers it from conContrasena and the key test alone, and I will document on its declaration that it resolves nothing. Caching the map or handing in a flag from outside would be the other options, but both leave two places to keep in sync. Instead I will move the key-with-passphrase test into one helper in an anonymous namespace, and both askpass and the new check will use it, so the two cannot drift apart.

The edge cases follow what askpass already does. A key marked conFrase whose passphrase is missing from the keyring does not count. A missing key, or no llaveID, gives no key. A password alone is enough. A test should show that the boolean is true exactly when askpass returns a non-empty map, across password, key and passphrase combinations, and that argumentosBase adds BatchMode=no in the same cases. Other callers that test askpass() for emptiness still need a look.